When two makers in the chip selection dialog list a type with the same name, each with its own chip file, the info panel can show the wrong chip. For example, clicking maker B after maker A leaves the type edit showing "T1" as before, but the panel still shows maker A's pins, size, IDs, VCC and note. OK then loads maker B's chip. The panel must always show the chip of the maker and type in use, whether the maker is clicked, typed, or restored. OK must commit exactly that chip.

Today MaunListBoxClick, NumListBoxClick and ManuEditChange put text into ManuEdit or IcTypeEdit with plain setText. They rely on the edit's change signal to run ManuEditChange or IcTypeEditChange, and that handler refreshes the lists and the panel. Qt only emits that signal when the text actually differs. So when maker MKB lists a type "T1", just as MKA did, setting IcTypeEdit to "T1" does nothing. The panel keeps MKA's chip while CurrentMaker is already MKB, and OKBtnClick loads MKB's file. SelectChip works around this by calling the handler explicitly after setText. But when the text did change, that runs the handler twice: once from the signal, once by hand. RestoreLastSelection sets ManuEdit directly, so it has the same gap.

I want one helper, ShowInEdit, that every programmatic update goes through. It sets the shown text under a QSignalBlocker, so the signal never fires, and then calls the matching handler exactly once. It picks ManuEditChange for ManuEdit and IcTypeEditChange otherwise. Comparing the old text and calling the handler only when it is unchanged would also work, but it is easy to get wrong. Calling the handler without blocking brings back the double run. User typing is untouched, because the signal still drives the handler when nothing is blocked. Nesting is fine: ManuEditChange itself calls ShowInEdit for IcTypeEdit. SelectChip becomes two ShowInEdit calls around the existing CurrentMaker check, and RestoreLastSelection uses it for kGeneralType. The header needs the declaration, with a comment explaining why the handler runs even for unchanged text.

The test should set up two makers, MKA and MKB, each listing T1 with different INI files. It then steps through clicks, typed full names, a typed prefix "M" that resolves to the first matching maker, and repeated clicks on the same maker. After each step it checks that IcTypeEdit still reads "T1" and that the pin, size, ID, VCC and note labels match that maker's chip. It should also check that OK stores that maker's IcFileName and block count without any message.